In `decidedBy`, the statement that picks between `ws.renderer.maskUp` and `ws.renderer.maskDown` is broken across two lines, though it reads fine on one. The wanted outcome is a single-line statement, so the loop body reads evenly and formatting stays consistent, with no change in behaviour.

Inside `decidedBy`, the loop runs from `index` to the end of `table`. For each entry it binds a reference to `maskUp` or `maskDown` according to `table[i].mask`. It then stamps that mask into the tile at `origins[i]` of the `decided` canvas: 255 for the entry at `index`, and 0 for every later entry, which takes back the pixels it covers. The declaration of `mask` is wrapped after the `=`, which makes a short ternary look more involved than it is. That wrap is probably left over from an older or narrower line-length limit.

I am only joining the declaration onto one line. The reference binding, the ternary, the condition `table[i].mask == Mask::Up` and the `setTo` call all stay exactly as they are, so the masks produced cannot change. No tests are needed beyond confirming that it still compiles and that the formatter's configured column limit accepts the longer line. If it does not, the formatter would wrap the line again.